When saving a plug-in's editor panel as a PNG, there is no way to ask the editor to draw at a larger scale. Every panel is captured at whatever size the editor picks, which is too small for high-DPI documentation or screenshots. Users want a `--scale` option, taking a value from 1 to 4, that works with `--panel`. It should cover both VST 2.4 and CLAP plug-ins.

RenderOptions carries panelPath, and a non-empty panelPath switches the tool from rendering audio to saving a picture of the panel. Nothing in it says what scale the editor should draw at. So I add a double, panelScale, next to panelPath. It defaults to 0.0, which means no scale is asked, so editors that are never told a scale behave as they do now. I also add kMinPanelScale = 1.0 and kMaxPanelScale = 4.0 beside the other limit constants, so the parser can bound the value with parseReal just as it bounds the tail length, and as parseInteger bounds the sample rate.

Other code has to follow. parseRenderOptions needs "--scale" in its list of options that take a value, plus a branch that refuses values outside 1 to 4 with a message naming the option. The help text needs a line for it. savePanel asks for the scale before capturing: through the 'PreS' vendor call for VST 2.4, and through guiScale for CLAP, which set_scale probably uses when the gui is created. Tests should pin down the 0.0 default, a good value such as 1.5, and rejection of 0.5, 4.5 and "nan".